The local `struct stat` variables in `FloorLog::keepBelowRotation` and `statFloor` are declared in a brace form that some toolchains or tools handle badly. They should build cleanly everywhere while staying zero-initialised and behaving exactly as they do now.

Today `keepBelowRotation` declares `info` and `floorInfo`, and `statFloor` declares `info`, all as `struct stat name {}`. The intent is plain zero-initialisation before `::fstat` or `::stat` fills them. The name `stat` is both a struct tag and a function, though. Writing an elaborated type specifier directly followed by braces is probably what some compiler, warning setting or formatter misreads, perhaps as a struct definition. Switching to `= {}` keeps the same value-initialisation, so every field still starts at zero, and it removes that ambiguity.

I don't want to drop the initialiser. The return of `::fstat` on `floorInfo` is never checked, and `statFloor` ignores the result of `::stat`, so deterministic zeroed contents still matter. `memset` would work too but is noisier than needed. Nothing in the control flow changes: the size check against `kLogRoom` and the truncate calls stay as they are. I should probably search other files for the same `struct stat x {}` pattern. The useful test is a build with strict warnings on the affected toolchain, plus the existing rotation behaviour staying unchanged.